The sale/refund result screen hard-codes its colours as hex literals in every stylesheet: white backgrounds, dark heading text, grey secondary text, the green success badge and the red failure badge. The action buttons are the only part that reads the app's accent colour. Other screens are being moved to the shared named palette, and this one should follow. Every colour on the result screen should come from the shared palette by name, so that a palette change reaches this screen too. The layout, sizes, weights and the look of the screen today should stay as they are.

Today the constructor builds every label and button style as a literal string. The page and the screen background use #FFFFFF. Headings, the return-cash line and the refund lines use #1F1F1F. Grand total, the outcome line and "Refund of invoice" use #515151. The success icon and word use #1B7F3B. The failure icon uses #C62828 and the failure word uses #B71C1C. Only the button stylesheet gets a palette value, by splicing `appColor().name()` in through `.arg`. So most of this screen ignores the palette in colors.h, even though it already includes that header.

The shared style helper header, included the same way in the other screens being converted, gives me two tools. One expands `@name` tokens inside a stylesheet to palette colours. The other builds the common "colour, font-size, optional weight" label style from a palette accessor. For the simple label styles I will use the text builder with `inkText()`, `textGrey()`, `successGreen()` or `dangerDark()`, plus the same pixel size and weight. Where a style has no font-weight now, as with grand total, refund lines, paid-back and the outcome line, I pass no weight, and the helper probably leaves the property out. For the compound styles I keep the literal text and swap hex values for tokens: the 96px round icon with background and radius, the page selectors, and the QPushButton rule. Routing those through the builder would push too many unrelated properties into it.

For the button I considered keeping the `.arg(appColor().name())` splice. An `@appColor` token is more consistent, and it drops the one place where the colour is put together differently from the rest. The local is still called `style`, and its initializer now says `style::sheet`. A name looked up before `::` ignores variables, so this should still resolve to the namespace. It reads confusingly, though, so I want to confirm it compiles cleanly and may rename the local.

I have to keep the two reds apart. The failure badge background maps to `dangerRed` (the old #C62828), and the "UNSUCCESSFUL!" word maps to `dangerDark` (the old #B71C1C). Folding them into one would change the look. Likewise the success green in the badge and the word both map to `successGreen`, not the darker green the numpad uses for its paid line. Whether each accessor returns exactly the old hex value depends on colors.h, and I still need to check that so nothing shifts visibly.

Beyond this file, the refund payment screen, the numpad and the card approvals dialog get the same treatment. The refund screen drops its local red constant. The dialog's `plain` helper takes a `QString` instead of a `const char *`, so it can receive the builder's output. The result screen needs only the new include. Its local `label` helper already takes a QString style, so that helper needs no change.

A test should build the screen for success and for failure, sale and refund. Through the object names (`resultIcon`, `resultWord`, `grandTotal`, `outcomeLine`, `refundOf`, `viewOrder`) it should check two things. No stylesheet may still hold an unexpanded `@` token, since a typo in a token name would otherwise fail silently. And each one should hold the colour the palette accessor returns. Asserting the failure icon and failure word keep different reds would catch the mix-up I'm most likely to make.